Two chart test files, the text layout tests and the axis label tests, each keep their own identical copy of the list of sample aircraft pairs and the charts each pair shows. The pairs are jets, props, and the helicopters once for each WAT chart. If a chart is added or a pair changes, both copies have to be edited by hand, and they can quietly drift apart. The tests should instead share one authoritative list of sample pairs, so every chart test covers the same pairs and charts.

Right now this file defines kFixedWing, which lists charts 1, 2, 3, 14, 9, 8, 12 and 13, and a kPairs array with four entries: jets 101/102, props 103/104, helicopters WAT A 201/202 with eleven charts, and helicopters WAT B with charts 15 and 16. ForEveryChart loops over kPairs, and so do the note-placement test and the bar-value test. The axis label test file holds the very same definitions. Both files already take SamplePair and SampleDatabaseFixture from the shared charttest header, so that header is the natural place for the list.

I'll put the list in the header as inline const definitions. That gives one definition across translation units and avoids needing a separate .cpp file. I'll name the list kSamplePairs and the chart vector kSampleFixedWingCharts. The plain local names would be too generic once they sit in the shared namespace. Each test file then imports the list with a using-declaration and loops over kSamplePairs. The local Pair alias stays, since the loops still use it. A header comment will explain that the helicopters appear once for each WAT chart, so that nobody mistakes the two helicopter entries for a duplicate.

The data has to move across unchanged: the same order, ids, the values in the numeric fields, and chart lists. Otherwise tests that currently pass could start checking different charts without anyone noticing. I should also look for any other test file that keeps its own copy of this list and switch it over too. No new test is needed, because the existing tests exercise the shared list exactly as they did the local copies.